The Anvolt plugin shows no setup page and no hardware page in the host's windows. Every other plugin fills these, so with Anvolt selected the host has nothing to display for configuring the device or inspecting the hardware. We want Anvolt's pages to appear in those windows, to follow the window when it is resized, and to stay in step with the engine's state. That means after a frame update, after a setup file is read (including the fallback to a fresh setup on error), and after the setup is reset. Without this, Anvolt cannot be configured from the host.

Right now AnvoltPlugin owns only the TAnvolt engine. UpdateFrame rebuilds channels through a Guard. ReadSetup falls back to NewSetup on error and then accepts. ResetSetup calls NewSetup. None of the skeleton's page hooks are overridden, so the host gets no widgets for the setup or hardware windows. The page logic lives in pages::AnvoltPages, which already has ShowFrame, HideFrame, OnResizeFrame, OnRepaintFrame, Refresh, OnShowHWFrame and OnHideHWFrame. What is missing is a plugin-side owner and the wiring into the skeleton's CreateSetupPage, SetupPageClosing, RepaintSetupPage, CreateHardwarePage and HardwarePageClosing overrides.

I'll add an AnvoltPages member built from the engine plus a reporting callback that forwards to Report. It has to be declared after engine_ so it is destroyed first; it holds a reference to the engine it shows, and I'll note that in a comment. The skeleton owns the returned widget, so CreateSetupPage returns a holder QWidget and passes it to ShowFrame. The pages expect OnResizeFrame calls with a width and height. Rather than poll, I'll give the holder a small private subclass that overrides resizeEvent and passes width() and height() through a std::function. The hardware page doesn't need resize forwarding, so a plain QWidget is enough. Refresh goes inside the UpdateFrame guard, after RebuildChannels, so exceptions are still reported through Guard. It also runs after ReadSetup on both the success and error-fallback paths, and after ResetSetup, so the page never shows stale state.

For screenshots, the sim host should register the Anvolt plugin under its own define, as it does for Zentap. A test should open the setup page, resize it and check that the page sees the new size. It should read a bad setup file and confirm the page reflects the fresh setup. It should also close both pages and confirm HideFrame and OnHideHWFrame run, with teardown not touching the engine after destruction.